The rating model stays silent for too long: it gives no figures until a reader has rated five liked and five not-liked articles. Once it does judge, its figures stay timid or swing too far. It should start judging after only a couple of ratings each way, and its figures should still be sensible and steady with so little data.

Today the word-rate smoothing is kSmoothing = 0.6 pseudo-articles. A neutral (0) rating counts as a quarter of a dislike, both for word rates (kNeutralWeight) and for the calibration fit (kNeutralFitWeight). Each article's evidence is damped by distinct words plus 8 (kDamping), and the calibration slope carries a ridge of 1 (kRidge). The warm-up threshold in TCalibratedModel, kWarmLiked and kWarmNotLiked, drops from 5 to 2. With only two liked articles, a smoothing of 0.6 would let one word seen once in a liked article look nearly decisive. So I raise kSmoothing to 1.5, which makes single sightings weaker evidence. Raising the neutral weights to 0.5 lets 0-rated articles carry more of the not-liked side, because early on they may be most of it. Halving the damping to 4 keeps short items from looking flat once the heavier smoothing has dulled word rates. Lowering the ridge to 0.5 lets the slope move away from 50 with little data, and the wider smoothing should probably still keep figures away from 0 and 100.

I prefer retuning these constants over restructuring the model. I keep both neutral weights equal, as they are now. The tests should pin down three things. No figure comes out until two liked and two not-liked articles are learned. A single shared rare word does not push a figure to an extreme. Neutrals move figures less than dislikes do. Existing expected figures in tests probably need updating too.